The project's sources no longer agree with the formatting style the formatter now applies. Running it rewrites whitespace across many files, including the line-continuation backslashes of the RUSSIAN_USER_IF test macro. Reformat so a formatter run leaves the tree untouched and real changes stay readable in review.

The RUSSIAN_USER_IF macro declares a unique_ptr to a RussianUser and, when `russian` holds, creates one. It skips the test with the locale's whyNot() text if the locale is not active, and otherwise verifies that the translation loaded. Its trailing backslashes line up at a column narrower than the one the formatter now pads escaped newlines to. The other reformatted files point the same way: lines a little over 100 characters get wrapped, shorter ones get joined, and struct braces are attached. So the limit is probably 100, and a formatter run would re-pad this macro every time.

I only re-pad each line of the macro that ends in a backslash, so every backslash sits at the new column. I do not hand-tune the spacing or restructure the macro, because the aim is for the formatter's own output to be what is checked in. No tokens change, so the expansion is the same. The check is that the tests still build and behave as before, and that a further formatter run produces no edits here.